The end-to-end test support can start a real OpenVPN server for the daemon's tests, but that server accepts any client that holds the test certificate. It never asks for a user name or password. Because of that, nothing tests the daemon's handling of a manager's account end to end. We can't check that the credentials really reach openvpn, or that a wrong password makes the connect fail. The test OpenVPN server should optionally require a given user name and password, and the client profile it hands back should ask for credentials.

Today `startEngineServer` takes only the engine description and the testbed. The `openvpn` helper builds a PKI, writes a server config (certificates, pushed redirect-gateway and DNS, keepalive, ciphers, verbosity, a `cd` into scratch), and starts `openvpn --config`. It then returns a client profile with the CA, cert and key inlined. Authentication is purely certificate-based, so a test that gives a manager a user name and password has nothing on the far side that cares about them.

I want an optional account parameter that defaults to none, so the existing shadowsocks, v2ray and OpenVPN callers stay unchanged. Only the OpenVPN branch passes it along. The header documents that it applies to OpenVPN only. When an account is given, the server config gains `script-security 2` and `auth-user-pass-verify <script> via-file`. The client profile gains a bare `auth-user-pass` line before the `<ca>` block, which is the form the daemon is expected to fill in itself.

For the check I rely on what openvpn does with via-file: it hands the script a file whose two lines are the user name and password. So the simplest exact check is to write the expected file in that same shape, name plus newline plus password plus newline, and have a tiny shell script `exec cmp -s "$1"` against it. That beats parsing inside shell. The planned test password contains a space, a semicolon and `$(x)`, and comparing bytes means nothing in the password is ever interpreted. The script must be executable, so I chmod it 0700 after `bed.writeFile`, which needs `<sys/stat.h>`. Tests that use this must list `cmp` as a required tool for the testbed. The planned test does this.

One small wrinkle concerns the returned profile. The old return concatenated string literals and then `std::string`s, which worked because the first `+` met a `std::string`. Now a conditional `const char*` sits between the literals and the rest, so I wrap the leading literal in `std::string(...)` to keep every `+` on strings.

The test that uses this sits in the OpenVPN end-to-end suite. It first saves a manager with a wrong password and starts a connect. It expects a disconnected status with an error and no connected status in between. It doesn't insist on the exact reason, since openvpn doesn't always flush its last management lines. Then it saves the right password and expects a connection that carries traffic. It also checks that the answers never echo the password, and that exactly one `account` file exists in the run folder, checking its permissions. The daemon-side writing of that file is separate work in the engine.